The command word of a run is currently spread across several fields of the run settings: a command kind, a count of direct commands, a certificate flag and a cache-refresh flag. Code that needs to know what was asked has to combine them. For example, the success report treats `-k` as a special case after the switch. Logging also lives in the CLI's report code, so directory and host code that wants to log must depend on the front end. I want one clear record of which command is running, and logging and shared settings that any layer can use. The printed and logged messages must stay exactly as they are.

Today `successMessage` switches on `runSettings.commandKind` for add, remove and upgrade. When nothing matches, it falls through to a second test: `commandKind == kCommandNone` with a non-zero `certificateFlag` means the run was `-k`, and the certificate message is returned. Everything else returns a pair of nulls. The same file owns `logFile`, `writeLog`, `printAndLog` and `setLogFileForTesting`. As a result, `printAndLog`'s callers probably include this report header just to log, even in the certificate code, and this file includes `cli/run_settings.h`, `cli/messages.h`, `host/paths.h` and `directory/ldap_error.h`.

The root problem is that `-k`, `set`/`get` and `cache_refresh` are not command kinds at all. `-k` and `cache_refresh` only bump `directCommandCount` plus a flag of their own, and `set`/`get` only bump the counter. I will replace the four fields with a single `Command` enum class in `runSettings.command`, with values for fetch-certificate, parameters and cache-refresh, and derive "direct" from the command through a small helper instead of a counter. With that in place, `successMessage` becomes one switch. `Command::kFetchCertificate` gets its own case, and the default returns `{nullptr, nullptr}`.

I am not keeping the integer kind alongside the flags, because every reader then has to remember the precedence rule that the old fall-through encodes. I could leave the flags and add the new kinds next to them, but that keeps two sources of truth. The enum class also stops stray integer comparisons from compiling.

The behaviour has to match the old rules case by case. Simple add, `set`/`get`, `cache_refresh` and no command must all still print nothing extra. `-k` must still print "Certicate file updated sucessfully" while logging "Certicate file got sucessfully". I keep those strings byte for byte, misspellings included, because users and log readers may match on them. One point needs a look: the options test used to expect `certificateFlag` to be 1 after parsing add options. So some option besides the `-k` word probably set that flag, and wherever that option's effect is now recorded, it must not turn an add into a certificate fetch. The command word has to stay authoritative.

Other work follows from the header moves. I will move `writeLog`, `printAndLog` and the test hook for the log path out of this file into a shared log module, keeping the timestamp format, the append mode and the EINTR retry unchanged. The run settings, messages, paths and LDAP error headers will move under the shared base so that lower layers stop including the CLI. Every caller of the old fields and headers, in the dispatcher, the drivers and the tests, needs updating.

The tests should classify each command word and check `runSettings.command`. They should also call `reportResult(0)` under each command and check both the printed and the logged success text, with `-k` checked explicitly. Log tests should redirect the file through the relocated hook.